A folder decode stops with an error on the first coded file too short for its own header, so the rest of the folder is never decoded. Such a file should be refused by name, the way a file that is not coded is refused, and the walk should go on. Several other folder-run situations also need their own message: an existing destination left in place after a checksum mismatch, a destination link that leads nowhere, and a destination link planted by another user in a shared folder. Users then see exactly what happened to each file.

Today this file maps each `Why` to a `Placing` and to a wording. Among the per-file refusals, `NotRegular`, `DestinationLink` and `DestinationNotRegular` go `Before`. Four new `Why` values are coming: `DamagedCodedFile`, `KeptOnMismatch`, `DestinationDangling` and `DestinationForeignLink`. Both switches need a case for each. Since they are notices about a single file, like `NotRegular`, I place all four `Before` rather than `After` with the size limits. The wording reads as a phrase after "path: ", matching the other path-led notices. `DestinationDangling` also names `r.target`, because the enum comment says target holds where the link points. The message for `KeptOnMismatch` is short because the caller prints the checksum mismatch on its own line first.

Other code also changes. The report code needs a separate `ChecksumMismatch` branch that prints the mismatch line and then the kept destination. The walk tests need a real read fault in place of the short file, and an exit-status test should check that a damaged file gives status 1, is named as "is a damaged coded file", and that later files such as plain.txt are still reported.